The log formatting code writes each interactive log entry straight into the run's output file object, so building the text drags in the output-file layer. The formatting should only produce the entry text, leaving the runs to write it where they choose.

Today AppendLogEntry takes an Out_Fic, builds the entry and calls log.Write on it. Its header has to forward-declare Out_Fic, and its source includes runs/output_point_file.h. So this formatting code depends on the runs layer even though all it does is assemble a string: the time stamp, the point name and kind, the two AppendSide blocks, an empty line and 80 dashes. The report header has the same problem with In_Fic and Out_Fic, and it is being changed to take names and formats instead. I'm doing the matching cleanup here.

I'll turn it into LogEntry, which returns the std::string and takes no file. The header then includes <string> and drops the Out_Fic declaration. The text itself stays the same. The callers need updating: the window Log helper still writes the entry and then flushes; RunWindowFile writes only when point.computed and log is set; the log test wraps it in Out_Fic::Write. Tests should keep checking the exact bytes of an entry, especially the GridKind arrival case.